When the BIOS matrix refresh takes a key from the BIOS, it passes that key on to the ROM's keyboard poll routine differently from how the BIOS key reader passes it. A grey cursor key, such as Up, reaches the ROM as its bare scan code, so Up arrives as the letter H. Esc also arrives as its raw character instead of BREAK. Keys taken through the matrix refresh should be translated exactly as the BIOS reader translates them. Cursor keys should act as arrows, Esc as BREAK, and the reset and exit keys should keep their codes.

The matrix refresh currently builds its pending key through `matrix_pending_key`. It returns a non-zero character untouched, so Esc stays 0x1B. For an extended key it first gives `run_command` a chance, then looks the scan up in `kLoopKeys`. That table holds only F9, F10 and scan 0x70, and any other scan falls through as itself. The reader path, `bios_key_code`, is different: it turns Esc into `kCodeBreak` and looks the scan up in the fuller `kReaderKeys`, which includes the cursor and editing keys. The two paths disagree, and the matrix one lets Up (scan 0x48) through as 'H'.

Patching `kLoopKeys` with more entries would keep two tables that could drift apart. I would rather have `take_bios_key_into_matrix` call `bios_key_code` directly and delete `matrix_pending_key` and `kLoopKeys`. With only one table left, `translate_extended` no longer needs to be a template over the array. It can walk `kReaderKeys` itself, and the reader's call site loses its table argument.

One subtle difference is ordering. The old matrix path ran `run_command(scan)` before any table lookup. `bios_key_code` translates first and only calls `run_command` for scans the table does not claim. That matters only if `run_command` acts on a scan that `kReaderKeys` also lists, so I still need to check that the two sets do not overlap. The reset and cold-reboot codes have to survive. F9 and F10 are in `kReaderKeys`, and Alt F9 probably maps to 0x8B there too, but I should confirm that entry exists. A zero result still means nothing is waiting, so the `pending_key != 0` check keeps working.

The refresh test cases should change to match. Esc should now go on as BREAK, 0x03. Grey Up should go on as the up arrow, 0x5E, not as H. F9 and Alt F9 should still give 0x85 and 0x8B. A new case should show that an unlisted extended key such as Ctrl F9 still goes on as its scan code, 0x66.